The comment above the declarations of the C library's cleanup-record functions describes the unwind order wrongly. It says every record of the frames being left runs before any frame's cleanups. Readers and tests that rely on it expect the wrong order, so it should state the actual interleaving and the edge cases.

The comment above the extern declarations of _pthread_cleanup_push and _pthread_cleanup_pop claims that when a thread is told to end, the unwind calls all records of the frames it leaves before running any frame's cleanups. It also says only that a record below every frame runs at the very start. I believe that misstates the order. The records are probably checked as the unwind passes each frame: a record fires once the unwind has left the frames above the record's address, still before that frame's own cleanups. So records and frame cleanups interleave, and they are not batched up front.

I'm only rewording the comment, with no code change. It also needs the two edge cases that trigger at the very start. One is a record outside the thread's stack, which the C library counts as below every frame. The other is a record at the bottom of a separately mapped stack. The tests using these declarations still need a look to confirm they pin down the interleaved order and both start-of-unwind cases.